The Wayland viewer tests only check the toplevel on sway and libdecor's frame on weston. GNOME is not covered, and there the viewer's whole frame comes from libdecor, because gnome-shell draws none. I want the same toplevel checks to run under a headless gnome-shell: the application id, the template-sized client area, drawing in output pixels on a double-scale output, and closing from the shell. Under GNOME the checks should also confirm that a title bar is present and that clicking libdecor's own close button ends the viewer with exit code 0. GNOME users currently have no such safety net.

Today the toplevel check is `SwayViewerLibdecor`, parametrised on whether libdecor loads. It reads the application id through `sway_->AppId`. It measures and grabs through the free function `ExpectTemplateSizeDrawnAtScale`, which takes a `SwayProbe*` and calls `sway->Geometry` and `sway->Grab` directly. The double-scale test is a plain `SwayViewer` test, and it depends on the rig calling `sway_->SetScale` after the compositor starts. Everything is tied to sway's probe, so nothing here can run on another compositor.

The rig is gaining a gnome-shell host with its own probe, and it now passes the output scale straight to `StartCompositor`. The tests need to stop reaching into `sway_`. I'll move `ExpectTemplateSizeDrawnAtScale` into the `WaylandViewer` fixture and have it use the rig's own `Geometry` and `Grab`, which already dispatch on the picture source. `AxisWidth` moves up with it, since the fixture method needs it. For the application id I'll call the rig's new `AppId(window)`, which switches on the host.

I could add a separate GNOME copy of each test, but the checks are identical, so I'll parametrise instead. A `WaylandToplevel` fixture takes a `const ViewerHost*`, and the app-id/size test and the double-scale test become `TEST_P` on it. They are instantiated with `TAVIK_VIEWER_TESTS_ON_EVERY_HOST`. That macro probably expands to the hosts this program is built for. I still need to check that it covers only hosts that report an app id and can scale their output, as the fixture comment claims. Weston is the doubtful case. The one GNOME-specific check sits behind `gnome_ != nullptr`: a title bar at least 10 pixels tall above the client area, via `gnome_->TitleBarHeight`. This shows that libdecor framed the window where the shell won't.

The sway parametrisation on libdecor availability no longer fits a host-parametrised fixture. On sway it only proves that an unloadable libdecor changes nothing, so I'll keep that case as a dedicated `SwayViewer` test, `WithoutUsableLibdecorItIsFramedAndDrawnAsUsual`. It sets `unusableLibraries` to `libdecor-0.so.0` and runs the same size, scale and close checks. `LibdecorName` and `LibdecorOptions` are then used only by `WestonViewerLibdecor`, so they move down beside it. The sway test for an output-scale change keeps using `sway_->Move`, because that is a sway-only operation. It calls the fixture method now.

The new behaviour worth pinning down is libdecor's close button under gnome-shell. The shell's close already goes through `CloseAndExpectEndsWithZero` in the parametrised test. A button that draws but doesn't reach the viewer's close path would still slip through. A `GnomeViewer` fixture on `kGnomeHost` will wait for the settle time, call `gnome_->ClickCloseButton`, and expect `ExpectEndsWithZeroSilently` within the host's exit time. That also covers the button being missing entirely.

Edge cases: on GNOME the title bar is drawn by the client, so the client-area geometry must exclude it. Otherwise the `kWidth` by `kHeight` expectation would fail, so the size check also guards the frame offset. At scale 2, `AxisWidth` must still find a one-pixel axis, which shows that drawing happens at the output's resolution rather than being upscaled. The header comment at the top of the file needs updating to mention gnome-shell alongside sway and weston.